The octree currently lives inside the Solid as its `root` member. A tree gets built by writing into a solid, and the only way to tell whether a tree is still valid is to check whether it points back at that same solid object. Each node also carries bookkeeping that nothing needs. It has a global serial counter that is never reset, and it copies a top and a bottom triangle. I want the tree to be owned by whoever builds it, and I want the nodes slimmed down, so that solids can be moved, swapped and copied without dragging stale trees along.

Today `buildOctree` resets `solid.root` and builds a new tree into it. `prepareOctree` builds and then classifies `*solid.root`. `hasOctree` guesses at validity by comparing `root->solid` with the solid's own address. That check breaks in a quiet way whenever a Solid is moved or swapped. Each node constructor also increments the inline global `octreeNodeCounter` into `serial`. `fill` copies whole Triangles into `topTriangle` and `bottomTriangle` while it computes `maxProjection` and `minProjection`. The header only uses those copies for the `nearestTriangle` friend. `nearestListedTriangle` already returns a reference into the solid, so that friend is redundant.

I am changing `buildOctree` and `prepareOctree` to return a `std::unique_ptr<OctreeNode>` and dropping `hasOctree`. The caller keeps the tree, and a null pointer becomes the "needs rebuilding" signal, which is simpler than an address comparison. I considered keeping the tree in Solid and fixing up the back-pointer on every move, but that still ties the lifetime to the mesh. The header comment will say instead that the solid must stay in place while its tree is in use. In `fill`, the projections now come straight from `centroids[triangleIndices[0]]` and the loop over the centroids. The triangle copies, `serial` and `nearestTriangle` all go.

Callers have to follow. Scene probably holds `m_tree1` and `m_tree2`. It should reset them when a mesh is replaced, and also when an allocation fails, so a later operation rebuilds what is missing. The benchmark keeps the tree it gets back from `prepareOctree`. Tests should check three things. The projection bounds must match the extreme centroid dot products. `prepareOctree` must return a classified root. A freshly built tree must not depend on any earlier one.